Text with a fractional font size is measured and printed at the wrong size. A 7.5 pt font comes out as 8 pt, and 6.4 pt comes out as 6 pt. The same error appears in the PDF, the on-screen preview and on paper. Because layout measures at the wrong size, right-aligned and centred text is misplaced and wrapping differs from what the report design intends. Report authors regularly use half-point and finer sizes. Fonts should be measured and drawn at exactly the size the report asks for, to a hundredth of a point. The layout must stay identical across all three outputs.

Right now layoutLines measures text through a PointDevice that reports 72 dpi, so one device unit is one point. Qt converts a font's point size into a whole number of device pixels, and at one pixel per point that conversion rounds the size itself. A 7.5 pt font is really laid out as 8 pt, and naturalTextWidth, cursorToX and the alignment offsets built from them all reflect the rounded size. The painter has the same problem when it draws. It scales from points to device units and divides the font's point size by the device dpi, so the drawn size is also at the mercy of that rounding.

I could look for a way to make Qt keep fractional pixel sizes, but I don't trust a per-platform switch to behave the same in the PDF engine, the preview and the printer. The sturdier fix is to make whole pixels fine enough not to matter. I'll introduce a shared constant, kTextScale = 100, so text is measured and drawn with fonts 100 times larger and scaled back down. That makes sizes exact to 1/100 pt on every device. In PointDevice, the dpi metrics become 72 × kTextScale, and the pixel width and height scale by the same factor while the millimetre size stays put, so the device still describes the same physical page.

Inside layoutLines every quantity passed into QTextLayout has to be multiplied by k, and every quantity read out has to be divided by it. That covers the tab stop distance, the line width, the line position, naturalTextWidth and cursorToX. The no-wrap width, currently 1e6, must grow to 1e9 so it stays effectively unbounded in the finer units. Baseline, top and bottom come from line metrics further down, and I still need to check that they are divided by k as well. Callers keep working in points. While I'm in here I'll record the widest line's width in Lines as well, since naturalTextWidth is already computed per line and a caller can use it.

The drawing side must mirror this. PagePainter will remember the page's point transform after its scale. For each text run it sets a transform that translates to x and baseline and then scales by 1/kTextScale, draws at the origin, and restores the point transform. The font's point size gets multiplied by kTextScale, keeping the existing 72/dpi division. Clipping is applied before the transform change, in points, so the clip rectangle keeps its meaning.

A test should pin the measurement directly. I'll use a monospace font with known advance, DejaVu Sans Mono at 1233/2048 em, and lay out a 40-character right-aligned line in a 400 pt box at sizes 5.5, 6.4, 7.5, 8.5 and 10. The distance from the right edge to the run's x should then equal 40 × size × 1233/2048 within 0.01 pt. Rounding to whole points would fail this by far more than that tolerance.